One test line in the flightdeck form tests runs past the project's column limit. Other test files are being reflowed to match the formatter's output. This line should be wrapped the same way so the tests read consistently and a formatting check passes without changing what the test does.

In storedDirectoryRestoresCategoryAndSide, the call to WriteBytes that writes the settings file sits on one long line. It passes Settings() and a string built from the IxoKit section with MPath, MType, Gender and Height. That line is wider than the other lines the formatter leaves alone. The neighbouring test files are being reflowed in the same pass: long RunCommand strings and CrLf lists get broken at the column limit. So this line should follow suit.

I'll break after the first argument and align the concatenated string under it, the way the formatter places continuation arguments. That is better than splitting the string literal itself, which would make the settings text harder to read. Nothing about the bytes written changes. MPath still uses the lower-cased stored path, so the test still checks that the lookup finds "Game" and that the form opens at 370 by 410. No new test is needed, because the existing assertions already pin the behaviour.